Level tracks are parsed and laid in two places. The field has its own reader for "junction,type" text, and the level-restore code has another. They disagree on things like how blanks are handled. I want one reader shared by tests, the simulator's puzzle and "tracks" commands, and level loading, so that a layout string means the same thing everywhere.

Field::LayTracks splits the text on whitespace. It runs sscanf "%d,%d" on each item and calls AddTrack with Laying::kLevelLayout. It keeps going past bad items and returns false if any item fails. The level-restore header already declares ParsePairs and a vector-based LayLevelTracks, so the same text format has two parsers. ParsePairs also stops at the first thing that is not a pair, which LayTracks does not. I will move Field::LayTracks out of Field and add a string overload of LayLevelTracks next to the vector one. Both will return bool, false when a piece is refused. ParsePairs' comment changes to say that any blanks separate pairs. The unused AddInitialTowns declaration and its death test go too.

Every caller switches over: the Sim puzzle loader, the "tracks" command, and the test rigs, which need the LevelRestore include. The test should pin these down: extra blanks are accepted, reading stops at "x", and empty text gives nothing. It should also check that laying "34,3 42,9" returns false while 34,3 is still laid.